When a navigation starts and is then stopped, cancelled or replaced before it commits, the tab keeps showing an unverified connection for the page still on screen, even if that page came over a verified connection. The lock indicator should return to the committed page's real state so users aren't misled.

Right now provisionalNavigationStarted clears verifiedConnection because the new address's connection is unknown. Only navigationCommitted sets it again. If the navigation never commits, nothing restores the old value. That happens when the user stops it, or when handleLoadFailure returns early for a non-"other" failure kind such as a cancellation. The old page stays on screen with its lock gone. So I remember the committed page's URL and verified flag at commit time, and I track whether a provisional navigation is in flight. The flag is set on start and cleared on commit or on any load failure.

I don't restore the lock in handleLoadFailure alone. The engine may also roll its URL back to the committed page afterwards. So webViewURLChanged also calls a restore step. That step only acts when nothing is provisional and the current url matches the committed one. A replaced navigation that is still in flight must keep the lock cleared. Tests should cover three cases. A cancelled navigation returns the previous lock. A real failure of the "other" kind does not call the restore step. Being mid-navigation at the committed address does not restore it early.